On small screens the dialog is scaled down only far enough for the form itself to fit. That leaves no room below it for the status strip, so status messages get cut off or pushed off screen. The scaling should leave space for a few lines of status text as well.

Today fittedScale takes the smallest of the DPI scale, the width fit and the height fit, with a floor of 0.1. The height fit divides the available height, less frameAllowanceHeight, by designHeight alone. On a roomy screen the DPI scale wins and nothing changes. On a short screen the form is sized to fill the height exactly. The status strip starts at statusStripTop, which is probably near the bottom of the design height, so it has nowhere to go. I could try to place the strip somewhere else, but the simplest fix is to count a fixed reserve, about four lines, in the height the form has to fit into.

I'll add statusStripReserve and divide by designHeight plus that reserve. The width fit and the 0.1 floor stay as they are, and so does the early return for an invalid or empty size. The reserve is in design units, so it scales along with the form. This only affects screens where the height with the reserve is the tighter limit. A test should check that on a short available size the scaled design height plus the scaled reserve fits within the available height minus the frame allowance. It should also check that a large screen still returns dpiScale unchanged.